Several small things in the main window get in the way of keyboard use and first-time use. An empty window gives no hint of how to begin, and with no beacons the counter still reads "#1 / 0". Clicking the chart, a round mark or the "B" box takes the arrow keys away from beacon stepping, and Space can then hit a control instead of nothing. Every control should stay reachable by Tab. The Go-to dialog should accept dates as the panel shows them in the window's locale. A far-off time should say which beacon it landed on and how far away that beacon is. Its error messages should appear in full.

Right now, loading a file with no beacons leaves the counter at "#1 / 0", which reads as if a beacon exists. A newly opened window is blank and gives no pointer to Open, drag and drop, or File > Connect. I want an empty window to show a short hint, "Open a capture (Ctrl+O), drop one here, or connect to a receiver: File > Connect...", centred inside the chart frame. The hint hides after a load that has beacons and comes back after a load that has none. In the empty case the counter shows nothing.

Focus is the bigger problem. The existing key test says that a mark chosen by a click keeps the focus until the next load. So clicking a mark, the chart or "B" moves keyboard focus there, and Right, PageDown, End and Home stop stepping beacons until something else happens. I could strip focus from these controls with NoFocus, but then they vanish from the Tab chain and keyboard-only users can't reach them at all. The better choice is to let them take focus by Tab but not by click, so a click leaves focus on beacon scroll bar. The chart is a trap here: it draws into a child widget and that child receives the click, so the child's focus policy has to change too, not just the chart's. I still need to check which widget that child actually is.

Space is the edge case I care most about. If a click on "B" moves focus to "B", or anywhere near the screenshot button, a later Space can toggle the box again or take a screenshot. With focus staying on the scroll bar, Space should do nothing, the box stays as the click left it, and the screenshot button never gains focus. A test should count clicked signals on the screenshot button and expect zero.

To pin down the Tab side, I'll press Tab many times and collect every widget that gets focus. The set must include the scroll bar, "B", the screenshot button, at least one round mark (the marks form one stop and the arrows move among them), and every value box whose policy still allows Tab focus. The click test runs each case from beacon 20. It reads where the click left the view, then checks that Right adds one, PageDown adds ten, End reaches the last beacon, Home reaches the first, and Left at the first beacon stays put.

For Go-to, the panel writes dates in the locale's short form. A German window shows "19.01.2014 00:07", so goToBeacon has to parse that form as UTC, the way the panel shows it, as well as ISO text. It then reports a note when the beacon found lies a minute or more from the typed time, for example "Nearest beacon #30, received 5 d 23 h before that time". The window puts that note in the status line after the dialog closes, and leaves the status line empty when the beacon is close. That means MainWindow has to take a locale, and the German test constructs the window with one.

Finally, the dialog's message label wraps onto several lines for long input, such as a bad number, arbitrary text or an invalid month. The dialog probably keeps the size it had before the message appeared, so the label gets clipped or overlaps its neighbours. The layout needs to give the label at least its heightForWidth, keep it inside the dialog, and keep it clear of every visible sibling. The test checks exactly those three things after processing events, for each kind of bad input.